The kernel process list still does more work than it should on a busy machine. Every thread that exits makes it list the whole process table again within a short time, even when no process has come or gone. Each newly started process costs two separate reads. Finding a running application by its signature describes every process in turn. The list should catch new processes from the pid counter with one read each and leave process exits to the regular listing. A signature lookup should use what the list already knows, and must never report a process that has ended.

Today `ReadActivity` parses the tail of /proc/loadavg into the thread count and the last pid. `Refresh` compares these with the previous reading. If the thread count moved while the last pid did not, it sets `_endedSinceListed`, and a full listing follows once `kEndedListPeriod` has passed. The trouble is that the thread count counts threads, not processes. Any program with worker threads coming and going keeps setting that flag, so we keep listing even though no process ended. The signal is too noisy to be worth what it costs, so I am dropping it. I will read only the last pid: the number after the final blank, which must be followed by a newline or the end of the string and must fit in 32 bits.

That leaves ends to the listing that already runs every `kListPeriod`, or sooner when the counter wraps, when more than `kMostProbes` pids went by, or when a fresh look is asked for. A process that has ended can stay known for a while without harm, because one the program asks after is checked whenever it is described. With the flag gone, the loop in `Refresh` that re-read unshown entries on their `nextCheck` also goes. Such entries are now read again at each listing, and most of them have ended, so the listing drops them anyway.

Probing is the other cost. `Probe` opens /proc/<pid> and reads up to 511 bytes of status just to compare Tgid with the pid. `ProbeNew` then calls `ReadInto`, which reads again. The status file already holds the name, the parent, and VmSize, so one read into a larger buffer can answer everything. The directory's inode still comes from `stat` for the identity. A kernel thread has no VmSize and has kthreadd (pid 2) for parent, or is pid 2 itself. The size is clamped to 32 bits. A newly probed process has no start time at hand, so I reset `startedAfterBoot` and take the launch date from the current uptime in ticks. To share the work, I split `Describe` out of `ReadInto`. It fills in the description and sets `nextCheck`, and both paths call it.

For signature lookup, `TProcess::FindProcess` walks with `GetNextProcess` and `GetProcessInformation`, describing each process. I will add `FindProcessWithSignature` to the platform. It goes through the source: the default loops over descriptions, `PretendProcessList` tries the underlying source and then its own entries, and `KernelProcessList::FindSignature` searches `_known` under the lock. There is an edge case here. Ends now wait for a listing, so an entry carrying the signature might belong to a process that is gone. Such an entry must pass `CheckName` before it is returned. Other entries are checked only when their `nextCheck` is due. `FindProcess` now searches the whole list regardless of the walk's position, and it leaves `fProcessID` empty when nothing matches.

The fake table in the tests has to follow the new interface. `LastPid` replaces `ReadActivity`. `Probe` fills in the details and refuses unreadable entries, since a single read now covers both.

The tests should pin down several things. Three new pids cost three probes and no additional reads, so the read count stays at 200 instead of 201. After a process quits, the next listing comes within `kListPeriod` and no read happens. On the real /proc, probing a child gives its command name and marks it as not a kernel thread. A thread's id still answers `ReadName`, but `Probe` refuses it.